Saving a replay by hand with F1 or F2 during play only works when something has registered a save callback beforehand. If nothing has, the key plays the decide sound and nothing is saved. The save should reach the main window on its own, through the system save dialog or the replay-save dialog depending on the setting. It should wait until the dialog is done, and give up when there is no main window.

At present CheckReplayKeysWith plays the decide sound on a save key and then calls s_pfnSaveRequest only when someone has called SetReplaySaveRequest. That function-pointer indirection is the weak point: the frame thread depends on wiring elsewhere, and a missing registration silently drops the save. The main window already has ways to be asked for work. I probably have a file-dialog request flag (g_bRequestSaveReplay with g_nSaveReplayWhich through RequestFileDialog) and a message path (SendToMain with WM_GAME_REPLAYSAVE, then WaitForFlag on g_bReplaySaveDone). So I replace the callback with a direct RequestReplaySave(nPlay, bFileDialog). It returns false at once when g_hMainWnd is null, and it normalises nPlay to 0 or 1. Its result is false when the player closes while it waits. CheckReplayKeys should also read F1/F2 through PlayKeyDown, so the play hooks can fake keys in tests, rather than through GetAsyncKeyState.

The header loses the typedef and the setter. The test that recorded requests through the callback has to go. Without a main window the request goes nowhere, so the unit test pins down only the sound sequence: decide, error, decide. It also presses F1 through the recorder's key set to cover CheckReplayKeys. The real hand-off to the main window is probably best checked in the window tests of the replay dialogs.